The forced firmware update keeps going when it should stop, and cannot do a DSP-only update. If writing the MCU image fails, the DSP stage still starts once the amplifier reconnects. Load refusals show only a generic message instead of the reason. If only the DSP image is left from an earlier forced update, the window says there is no file. Between the two images the window closes without warning. I want three things: a failed stage ends the forced update with its reason shown, a DSP-only update works, and the user confirms before leaving between the images.

Today CForceUpdateWnd::BeginUpdate has two ways in. From STAGE_IDLE it starts only when mMcuPath is set. From STAGE_MCU it moves to STAGE_DSP when mDspPath is set. In every other case it shows ${update_no_file}. ContinueAfterReconnect calls BeginUpdate whenever the window is neither busy nor closing, the stage is STAGE_MCU and a DSP path exists. It cannot tell whether the MCU stage succeeded: WM_UPG_FAILED and WM_UPG_NOT_LOADED show a tip and enable closing, but the stage stays STAGE_MCU. So when the amplifier comes back after a failed MCU write, the DSP image goes out anyway. That is the main bug.

The fix I want is a window-level mFailed flag. The failure handlers set it, and ContinueAfterReconnect returns early with a log line when it is set. I considered resetting mStage to STAGE_IDLE on failure instead. That would lose which stage failed, and an idle window could be restarted by the same reconnect path. An explicit flag keeps the stage intact for Stage() and is easy to expose as Failed() for tests. BeginUpdate clears mFailed whenever it starts from idle. The controller probably checks the versions again on the next connection and offers the update then, so nothing in this window has to retry.

For DSP-only I add a branch in BeginUpdate: idle, no MCU path, DSP path set. It goes straight to STAGE_DSP, shows the MCU bar at 100 and the flash bar at 0, and disables the buttons. The MCU-to-DSP transition should also disable the buttons, because the reboot handler is about to re-enable Close. To support the leave prompt I track mMcuWritten and mDspWritten. mMcuWritten starts as mMcuPath.isEmpty(), because there is nothing to write in that case. The reboot message sets whichever flag belongs to the current stage. DspStagePending() is then mMcuWritten && !mDspWritten with a DSP path present. In a DSP-only run mStage is never STAGE_MCU, so the prompt never appears there.

Leaving between the images is a real choice: the amplifier may never return. So after each reboot message Close stays enabled. MayClose asks with ${fw_leave_between} only when the DSP stage is pending, nothing has failed, and the stage is still STAGE_MCU. Leaving goes ahead only if the prompt returns 1. CloseRefused shows ${upd_forced_close_refused} on the close line. Both the reboot and failure paths clear that line, so a stale refusal doesn't linger. For WM_UPG_NOT_LOADED I want the specific reason, so I pass wParam and the current stage's path through UpgradeRefusalText and UpgradeFilePath. I need to confirm those helpers accept what I hand them, and that ShowMessage and the close hooks fit CUpgradeWnd as I expect. The header needs the new members, accessors and overrides, and the source file the ui/Prompts.h include.

Edge cases: a failure during the DSP stage must also stop the factory reset. The same early return covers that, but I'll check the later branches of ContinueAfterReconnect. The preparation-failure test row for a build without an MCU image no longer holds, because a missing MCU image now means a DSP-only run rather than an error.

Tests should cover several things. After an MCU block fails and the amplifier replugs, the tips still read ${update_fail}, no DSP start report is written, the version stays unchanged, and Close works. Between stages, Esc or a window-manager close asks first: declining keeps the window open and not closing, confirming leaves, and the next connection offers and writes the DSP image.